Several places that should hold a JSON array of exactly one element are written as a brace list around that one value: the server's advertised code action kinds, and in the tests the diagnostics inside a code action, the list of code actions returned, and the published diagnostics. With the JSON library in use, a one-element brace list can come out as the bare element instead of an array, depending on how the compiler resolves it. The protocol needs arrays in all of these places, and the tests should state that intent without relying on the compiler.

The server builds its initialize reply with codeActionKinds written as a brace list holding only kQuickFix. In the tests, the expected quick fix carries its diagnostics as a brace list around kStaleDiagnostic. The expected code action result is Result(1, {action}), and several Published expectations pass a brace list with a single diagnostic. Each of these is meant to be an array with one entry. The brace list does not say so, though. When json is built from an initializer list with one element that is itself a json value, the library has to decide between copying that value and wrapping it in an array. Compilers have not all made that choice the same way, so {action} could be the action object, not an array holding it.

In the tests this is easy to miss, because both sides of each comparison probably pass through the same helpers. If the expectation and the server both build their arrays with the same single-element brace form, the check can pass even when neither is an array. A client, however, expects diagnostics to be an array and codeActionKinds to be an array of strings. A one-entry list that turns into a scalar or an object breaks that.

The fix is to say array every time with json::array({...}). I could try to keep the brace form and add a second element or an explicit type at each call site, but json::array is the library's own way to state this. It is short, it reads the same for strings and for objects, and the test file already uses json::array() for the empty results. I am leaving lists with more than one element alone. In those cases, as with the pairs inside the edit ranges, the brace form is not ambiguous between a copy and an array. The nested changes map in the action's edit holds an array of edit objects already spelled with triple braces, so I won't touch it.

On the server side, codeActionKinds in TServer::Initialize needs the same treatment. kQuickFix is probably a string constant, so a lone string in braces may already become an array. Even so, writing it out explicitly removes any doubt and matches the tests. I should still look through the rest of the server for other one-element brace lists that feed into reply bodies, such as where the code action list or a diagnostics list is assembled. A test can only pin those down if the server's output is truly an array.

The tests should pin down that published diagnostics with one entry, the code action result with one action, and that action's diagnostics field all compare equal to real arrays. That covers the DiagnosticsQuickFixAndFormatting flow and both BadInputIsAnsweredAndPassedOver cases. The empty-array expectations stay as they are.